The conversion benchmarks only run on generated inputs of 500,000 and 1,000,000 service items. Neither matches the 61 MB month on which the first measurements were taken, so new results cannot be compared with those numbers. The generated file may also still be held in the page cache and written out during the timed runs, which would skew them. The benchmarks need an input of the original month's size, and each generated file should be on disk before any timing starts.

Today Generate writes the synthetic file, closes the stream, aborts if the stream is bad, and then reads the file size. Nothing forces the data out of the page cache. The kernel can therefore write it back while BM_WcLines or BM_Convert is being timed, and those benchmarks read, and probably write, the same disk. To avoid that, I reopen the path read-only and call fsync on it, aborting if either call fails, the same way the helper already treats a bad stream. An fsync on a freshly opened descriptor flushes the file's dirty pages no matter which descriptor wrote them. That is simpler than dropping to raw file descriptors for the whole writer. It needs fcntl.h for open and O_RDONLY.

The second gap is comparability. The sizes are kHalf and kFull, but the earlier measurements were made on a 61 MB month, which corresponds to about 190,000 service items. I add that size as its own constant next to the other two and register it on BM_WcLines and BM_Convert. The wc baseline and the conversion then have matching points at that size. BM_CotepeReader stays at its current sizes. No new test is needed. I only need a run that confirms the 190,000 case yields a file of roughly 61 MB and that every registered size still runs.